Today the holder program only collects mail from the POP3 server when someone asks for it. There is no way to have new mail fetched automatically while the program sits idle. What is wanted is an option in the network tab of the options dialog: a tick box to turn automatic collection on, plus a number of minutes between collections. The choice should be remembered in the preferences file, QuarnelTitPref.ini, and take effect as soon as Ok is pressed. A damaged preferences file should be reported once, fall back to defaults, and be left untouched.

Right now the options dialog's network tab holds only the proxy group. Mail arrives only when the holder opens the receiving window themselves. The main window already owns the POP3 window and the options form, and preferences live in the context alongside the settings. So the automatic collection should draw on those preferences rather than on the settings. A watcher object in the main window can drive the POP3 window when the program is not busy. The options dialog only needs to show and save the choice. When the choice changes, it emits a signal, and the main window applies it. At start-up the main window applies the loaded preferences too.

In the dialog I add a group named GroupBoxReleve holding CheckReleve, SpinMinutes and a label. The spin box range is bounded by the minimum and maximum retrieval minutes, and FinishPreparation fills both controls from ctx_.preferences. On Ok, after the existing outcome handling, the new choice is compared with the current one. If nothing changed, nothing is written. If the save is aborted, Ok stays open. If the holder chooses Ignore, the choice still applies for this run. I considered storing the choice in the holder settings, but those are tied to folders and the password. A separate preferences file keeps a damaged file from touching anything else.

Edge cases come next. A file with an unreadable value such as "autoRetrieval=peut-être" must produce the message "Le fichier QuarnelTitPref.ini est altéré." and fall back to the defaults, with collection off. The file must not be rewritten just by starting the program. The spin value is clamped before it is saved. The watcher has to be torn down before the windows it reports through are destroyed.

The test I add in the options dialog tests pins this down. It writes the damaged file and starts the program. It then checks the single message, that collection is off, and that the file still has its bytes. Next it opens the options dialog, sees the box unchecked with the default minutes, sets 45 minutes, ticks the box and presses Ok. Finally it expects the watch to be on and the reloaded preferences to hold autoRetrieval true and 45 minutes.